Three expectations in the RefinedLimit.NotesOnTheSweepsEnd test are written on lines far longer than the rest of the code, probably past the formatter's column limit. They should be reformatted to fit it, with the expected note texts and the test's meaning left exactly as they are.

The test calls SweepNotes, asserts that three notes come back, and compares each note to a full sentence written on a single line. The sentences have to stay word for word, because they are what SweepNotes produces. Shortening them would break the assertions. Wrapping the test in formatter-off comments would only hide the long lines. So the lines themselves need a layout that fits the limit.

For the first and third notes it is enough to break inside the EXPECT_EQ call, putting the literal (for the third, both arguments) on a continuation line. The second sentence is still too long even on its own line, so I split it into two adjacent string literals, which the compiler joins into one string. The edge case is the split point. The trailing space has to stay at the end of the first piece, after "of e is the", or the joined text loses a space and the comparison fails. The size check and the expected texts stay unchanged, so the test keeps pinning down exactly the same three notes.